Some user-facing texts, such as the missing-folder question and the logout error title, are marked for translation twice: a translate call wrapping a no-op marker. The wanted outcome is a single plain translate call for each text, with the same translation shown to users.

In ensureFolderAsked, the "Folder" title and the Vietnamese question about creating the missing folder both pass through QT_TRANSLATE_NOOP("QApplication", …) inside QCoreApplication::translate("QApplication", …). FormInfo::showLogoutError does the same with "Logout error!". The marker only returns its literal, so the lookup at run time is the same as a plain translate call. A translate call with a literal context and source is also what the catalogue scan picks up. The wrapper adds nesting and nothing else. I drop it and keep each context and source string exactly as it is, byte for byte, so the existing catalogue entries still match, the Vietnamese text included.

Since the outer call already carries the text, I see no reason to keep the marker and drop translate instead. The translation tests should check what users see: the folder question and the logout error title, shown under a translated language, must come out translated. I would make textsMarkedOutsideAClassAreTranslated data-driven, with one row per such text, so each one is checked.